The open dialog (Form2) and the save dialog (TessoSav) each repeat the same setup: window name, title, modality, font, folder chooser, name box and the "Nome File" and "Cartella" labels. Any change has to be made twice, and the two copies can drift apart. There should be one place that holds this common part.

Today both Form2 and TessoSav inherit directly from QDialog. Each constructor calls setObjectName, setWindowTitle, setModal and usaFamiglia with "Tahoma". Each then builds a SceltaCartella, copies its Drive1, Dir1 and File1 pointers, creates Text1 and the two labels. Each also keeps the same stato_, piattaforma_, principale_ and scelta_ members. I want a shared base class to do this. It goes next to SceltaCartella in the same header and source, because it is built around that chooser. The name, title and modality are passed in, because those are the only things that differ: "TessoSav" is modal and Form2 is not. The base constructor is protected, since the base is never shown on its own. I choose a base class over a free helper function because the members and the scelta() accessor also need one home.

The header now has to include QDialog, QLineEdit, QPointer and the model's stato.h. Form2 drops its copies of these fields and inherits instead. TessoSav's header has to be changed in the same way. The order matters. Label1 and Label3 used to be created between other widgets. Now they are created before each subclass's own widgets. This is probably harmless if the layouts place widgets explicitly, but the tab order and layout still need a look. A test should check that each dialog keeps its object name, title, modality, Text1's object name and label texts, and that scelta() returns the chooser that owns Drive1, Dir1 and File1.